The settings boxes' key filters do not behave like ordinary form fields. On a French keyboard the user types "," as the decimal separator, and a price box should hold a single separator whether it came from "," or ".". Retyping over a selected value must still accept a new separator. Tab and Shift+Tab should move focus out of every filtered box without changing its text. The paying-day box should only ever show one of its listed days or nothing. A hand-edited plan record with any other day text should load with the day box empty, while the rest of the record still loads normally.

Today the key filter callback takes only the key code. It can turn "." into "," (typing "0.02" gives "0,02"), but it cannot know whether the box already holds a separator, so nothing stops a second one. The filtered boxes Text3, Text6, Text4 and Temps also probably swallow Tab and Backtab, because the filter rejects any key it does not recognise. The weekday combo box Text5 is editable, so a user can type any text into its line edit. Engine::loadPlanRecord copies the record's day field into payingDay unchecked, so a value like "Jour férié" reaches the box.

I'll widen KeyPressFilter::Filter to take the box's current text as a string_view beside the key. Each filter can then reject a separator when one is already present, and the change stays inside the filter functions instead of spreading into per-widget subclasses. The subtle case is selection. After selectAll, typing "1.5" must give "1,5", so the text handed to the filter should be what remains once the selection is replaced, not the raw text. Otherwise the selected "," would block the new separator. Tab and Backtab must pass through every filter untouched, whatever the text. Every existing filter function also has to take the new parameter.

For the day box, I'll keep the list in one place: kDayBoxList, holding the seven days plus "La Semaine". isDayBoxText accepts an empty string or an exact entry from that list. loadPlanRecord clears payingDay when the check fails, while the remaining fields, such as the first-minute price "0,5", still load. The combo itself becomes non-editable. A non-editable QComboBox normally jumps to an item by keyboard search, so the filter still needs to block letter keys there; only arrow navigation should change the selection.

The test should type "0,0.2," into Text6 and expect "0,02". It should then select all, type "1.5", and expect "1,5". For each filtered box, Tab and Shift+Tab should drop focus and leave the text as it was. On the combo it should assert that it is not editable, that "xLundi" leaves it empty, that Down selects "Lundi", and that Tab leaves it. Finally, a record whose day is "Jour férié" should refresh to an empty day box and an empty payingDay, with the price still "0,5".